The per-entry-point conformance table in the test harness has no entries for the definition-transfer calls (export, export to a file, import, un-import), the server-maintenance calls (full-text info get and set, form-cache validation, external schema and field candidates, currency ratio sets) or the alert calls (create an alert event, register and deregister, list alert users, alert count). Because of that, the shared checks never run against them. These checks cover a normal call, resetting outputs, and refusing a bad argument with a specific code. Each of these entry points should get an entry like the existing ones so regressions are caught.

The harness keeps a map from entry-point name to an Invoker. Each Invoker holds a normal call against a control struct and status list, a step that puts stale values into the outputs, a check that the outputs were reset, an optional call that should be refused, and the status code that refusal should produce. Entries such as the container-type lookups and QXGetMultipleEntryPoints already follow this shape. Nothing for the transfer, maintenance or alert APIs is registered, so those functions skip the sweep entirely. The first step is to include alerts.h, definition_transfer.h and server_maintenance.h so their declarations are visible here.

Most of the new entries are ordinary list getters. For these, the normal call frees what it received with the matching Free helper at depth 0: FreeQXFullTextInfoList, FreeQXCompoundSchemaList, FreeQXTextStringList, FreeQXAccessNameList, and the three lists of QXGetMultipleExtFieldCandidates. For the full-text info, schema candidates and ratio sets, the stale step sets the count to 3, and the check expects 0 afterwards. For scalar outputs the same idea uses a nonzero timestamp (formCacheTime set to 9), an alert count of 7, and the string "stale" in the alert entry id, which must come back empty.

Each refusal needs an argument the library rejects on its own. I plan these cases and codes:
- QXExport with a null output pointer expects 155.
- QXExportToFile with a null stream expects 295.
- Import with an empty text expects 156.
- QXGetFullTextInfo with requested type 10 expects 654.
- QXSetFullTextInfo with a null list expects 651.
- QXGetListExtSchemaCandidates with schema type 6 expects 233.
- QXGetMultipleExtFieldCandidates with a null form also expects 233.
- QXCreateAlertEvent with null text expects 162.
- QXGetAlertCount with a qualifier whose operation is 99 expects 142.

QXValidateFormCache, QXGetMultipleCurrencyRatioSets, register, deregister and QXGetListAlertUser have no obvious argument the client would refuse, so their refusal slot stays nullptr.

Two patterns repeat, so I put them in small helper functions next to SupportStoreInvoker instead of writing them inline. QXImport and QXUnImport share a signature, so one ImportInvoker takes the entry point as a parameter. QXExportToFile needs a real FILE for its normal call. The helper opens one with std::tmpfile and closes it after the call, so no file is left behind. The export request uses one shared item list: a single "Form" item with no selected elements. That keeps the normal export path simple, although the request still goes through the new struct-item conversion in the wire layer. That converter leaves an empty wire list for an empty list and copies names when there are some. A later case with selected elements would exercise the copying.

QXExport needs extra care in its stale step. The output is a char pointer, so the stale value is reinterpret_cast<char *>(1). The normal call must release whatever it gets back with QXHeapFree and then set the pointer to null. Otherwise a later run of the sweep could free the sentinel or a dangling pointer. The globals such as exportItems, fullTextTypes, badFullTextTypes and badAlertQualifier live at file scope because the lambdas capture nothing, except where an entry point is passed in.

The alert and maintenance calls probably rely on the mock server. It now answers info option 139 with an alert form name and takes the locale from the store. It also has a transfer store, and its compression now comes from a shared container helper. I still need to confirm that the mock actually answers the calls that aren't refused. The tests should pin down that each normal call leaves its outputs cleared or freed, that each refusal returns exactly the listed code, and that the temporary file and the exported text never leak across runs.